Label formats with tiny label dimensions, such as a hundredth of a unit, on a large page make the sheet layout build an enormous number of label positions. That can exhaust memory or stall a print job over positions no real sheet has. The layout should cap how many positions a page can hold, far above any real sheet, and should stay consistent so that the position count matches rows times columns.

Today TSheetLayout computes LabelRows and LabelColumns from the page and label size. It only trims them by the format's MaxRows and MaxColumns when those are positive, then appends one QPoint per cell. With labels a pixel or two wide on a big page, rows times columns explodes, and the second loop over the grid's rows and columns appends without bound too. I will add a page-wide ceiling, kMaxPagePositions, in the header next to the other constants, set far above any real sheet.

For the plain grid I clamp columns to the ceiling first. If there are columns, I then clamp rows to the ceiling divided by columns. That keeps rows times columns under the limit and keeps the grid rectangular, so PositionCount still equals LabelRows times LabelColumns. Capping only the append loop would break that equality. In the other loop, which builds positions from g's margins and gaps, I stop appending once positions_ reaches the ceiling. The divisor guard matters when columns are zero. A test should build a layout with 0.01-unit labels on a large sheet and check that rows times columns, computed in qint64, stays within the ceiling and equals the position count.